Exporting a tag to XML writes the file in many small pieces, and each piece currently goes straight to the file. For large exports, especially with images included, that means a flood of tiny writes, which is slow. The XML export should write in larger blocks, as stdio would, while other users of the export file keep writes exact and immediate.

Right now ExportFile::write hands every piece directly to file_.write and reports exactly how many bytes went through. The XML exporter emits many small fragments, so it pays one system call per fragment. I don't want to switch it to stdio, because ExportFile already handles undo on failure, start size, append mode and error bookkeeping. So I'll add an optional gathering mode chosen at open, defaulting to the current behaviour so that existing callers, which may depend on exact counts, stay as they are. The exporter passes the block mode. The current body of write becomes a private writeNow. In buffered mode, write appends to a string and flushes once the buffer reaches kBlockBytes (8192). finish flushes whatever is left before closing.

The trade-off is that in buffered mode `written` reports the whole request as accepted. A failure then shows up later, on the write that fills a block or in finish, and the comment on write has to say so. flush must clear the buffer even when it fails, so the same bytes are not written twice. Because writeNow records error_, finish already reports the failure. Tests should check that the buffered output is byte-identical to unbuffered output, that a tail shorter than a block still lands in the file after finish, and that a failing write is reported by finish.